If an adapter is unplugged and comes back on a different path before the session starts waiting for its return, the session does not recognise it, and the return goes unnoticed. It should still be treated as the adapter being awaited and reopened.

Today OtherAdapterPaths lists every adapter on the bus whose path differs from the one opened last. The wait for a return treats those paths as ignored, meaning adapters that were already there beside it. The trouble comes when the adapter goes and comes back on a new path before AwaitReturn runs, which can happen while the window is still showing that it has gone. It then lands in the ignored set and is never taken for itself. The fix is to also leave out adapters whose serial number matches the opened one. When the serial is empty I keep the path-only rule, because without serials a look-alike beside it cannot be told apart from the adapter itself, and matching on model would wrongly claim a second adapter.

The header comment on OtherAdapterPaths needs to say it excludes both the path and the serial number. A test with the immediate-paced simulator should unplug, release the device, replug on a new path, then call AwaitReturn and CheckReturn. It should pin that adapterReturned fires once and that the device is opened on the new path.